In the "Auswertung" window, the exact values appear at once, before the class has had a chance to guess. A lesson should be able to ask the class to estimate first. Until someone chooses to show the exact values, they should stay hidden in the table, the tooltips and the other exact-only pages, and the class's guess should be drawn in the charts.

At present EvaluationWindow holds only a const reference to ExactStatistics. It reads values and the setting from it and fills the exact column with dots whenever values are missing, so nothing in the window can hide, reveal or record a guess. ExactStatistics is getting SetPredictFirst, Reveal and SetGuess, plus hidden() and guess() accessors. The window needs to call the mutators through a new row placed under the table, so I'm dropping the const from the constructor parameter and from the member. That is simpler than routing signals through a separate owner. I'll forward-declare PredictionRow and keep a pointer to it, building it with exact_. In Refresh I call prediction_->Refresh(dimension).

While the values are hidden, the exact column shows "?" instead of "…" so the two states stay distinct. Every tab after the first shows nothing but exact values, so those tabs get disabled, with a tooltip explaining why. The guess is passed to the convergence chart only when its row matches the followed row, and to the lengths chart only for MeanLength. Tests should cover that a reveal re-enables the tabs and that a saved lesson keeps predictFirst and the guess. The caller that constructs EvaluationWindow probably needs a look, since it must now pass a non-const ExactStatistics.